The `cut` command always strips leading bytes from every packet in a capture. Users need to restrict it to packets that meet conditions, such as "byte 1 equals 0x45" or "byte 3 is at least 2", and leave every other packet untouched. They ask for a repeatable `--where` option that takes comma-separated conditions, all of which must hold. A malformed condition should be a usage error that names the bad condition and writes nothing. `cut` should also follow the same exit-status conventions as the other subcommands.

The general CLI test has one table, in `BadInputGivesItsExitStatusAndOneMessage`, that maps argument lists to exit statuses. Usage mistakes exit with 2, and unreadable or unwritable files exit with 3. The table covers `info` and `convert` but has no rows for `cut`, and it does not check an unknown option. Adding `--where` makes `cut`'s argument parsing more involved. Before that, I want the shared table to pin down the basics. An unknown flag like `--verbose` exits with 2. `cut` without `-o` exits with 2. A missing input file exits with 3. An output in a missing folder exits with 3. While I'm in this file, I'll also wrap two overlong `sig_image` lines.

Condition parsing lives with `cut`. I'll check it in a separate `CliCut` test rather than growing this table. Byte positions start at 1, so `byte:0` is rejected. Values can be decimal or hex, and anything above 255 is rejected. The operators are `=`, `>=` and `<=`, so `<` is a usage error. Conditions in one `--where` and across repeated `--where` options are ANDed. An empty condition is malformed, and that includes the piece after a trailing comma. The error text is `--where: bad condition` followed by the quoted condition, then usage. A trailing `--where` with no value reports "needs a value".

A packet too short to have the tested byte or bit does not match, so it is not cut. The counts make this plain: `changed` reports only the packets that were cut. Bit numbering probably counts from the low bit of each byte; `bit:9=1` has to match byte 2 values of 1 and 9. Every error path has to leave the output empty.